On a real X desktop with a window manager, each window first appears placed by its client area and then visibly jumps once its frame and title bar are known and it is centred again. This happens even after the program has already seen one framed window, so the frame size is known in advance. After the first frame is seen, every later window, including a freshly loaded Main, should be mapped at its final centred place and never move after it appears. The placement tests should also catch such a jump, not only check where the window ends up.

The placement test reads each window's frame by running xwininfo. It walks up the parent chain, at most eight levels, until the parent is the root window. Then it parses the absolute position, the size and the border width out of that text. It polls until the frame is near the centred place, waits kStillMs, and checks that the frame stays there. That proves where a window ends up. It cannot see that the window was first mapped somewhere else and then moved. Polling a subprocess is far too coarse to catch a move that happens within a few milliseconds of mapping.

The jump comes from the toolkit. LoadAndShow centres using frameGeometry(), and before mapping that equals the client geometry. The window manager then adds the frame, and CentreOnceFramed moves the window again on the first Expose. Every window has the same border and title bar, so I can record the frame margins from the last framed window. CentredFramePlace can then grow the client size by those margins before the window is shown. I also need to call winId() before placing, so that a position given before show() refers to the client area. The very first window still has no margins to use, so it keeps the recentre-once-framed path. The test has to allow for that.

On the test side I need the X server to report every frame position while the window is mapped, not just a snapshot. That means watching configure events on the root's children, which is more than a subprocess call can do. It belongs in a shared desktop fixture, where the frame lookup by X id also moves. So this file drops QProcess, QRegularExpression and its own FrameOf, and calls Desktop().FrameOf(XId(window)). It uses Desktop().WatchFrames() and Desktop().FrameMovesWhileMapped() for the new check. kWaitMs is still used in ExpectFrameAt, so it probably has to come from that fixture. The xcb platform assertion in SetUpTestSuite probably moves there too. I still need to confirm that before removing it.

The new test is a TEST_F, but the existing fixture carries WithParamInterface. So I am splitting it. WindowPlacementTest becomes a plain fixture holding ExpectFrameAt and ExpectCentred. EveryWindowPlacementTest derives from it and adds the parameter, and the existing per-class test and its instantiation move to that name.

The new test opens Main and waits until it is centred, so that margins are known. Only then does it start watching frames, which keeps Main's own first-time recentring out of the record. It then presses Main's buttons: Command5, Command11, Command6, Command7 and Command8. Each time it waits for the opened window to be centred, using the control name as the label. Command10 opens Iol and unloads Main. Iol's Command1 then loads a fresh Main. That case matters because Main is a new widget with no frame of its own yet, and it must still rely on the remembered margins rather than being recentred afterwards.

The test has to pin down that no frame moved while mapped across that whole sequence. The failure should list each move, one per line, so a regression shows which window jumped and from where. The existing per-class test keeps checking the first centring, that a user's move stands within kTolerance of 2 pixels, and that the next load centres again.